Pages loaded in the embedded GTK web view do not learn which languages the user prefers. Sites that negotiate language from the browser's settings fall back to a default instead of the user's own. The web view should advertise the user's preferred languages, as a normal browser does.

Right now WebView's constructor builds a WebKitWebContext from the website data manager and sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. Nothing tells WebKit the user's preferred languages, so whatever the context defaults to is what the web process and outgoing requests report. The context is the natural place for this, because it is shared by the views made from it. I will call a small helper right after the cache model is set, before anything spawns the web process. I am putting it in its own UserLanguages header and source rather than inline, because deriving the list from the environment is separate logic that can be tested on its own.

The helper probably reads the usual locale variables and turns entries like "de_DE.UTF-8" into tags WebKit accepts. It needs to drop codeset and modifier suffixes and skip "C" and "POSIX". I also need to check that an empty result leaves WebKit's default in place. The build files have to list the new source. Tests should pin down the tag conversion for these locale forms, duplicate removal, and the empty or unset environment.